When `zorv run` is asked for statistics, the numbers it prints on stderr follow the C locale. Counts have no thousands grouping and decimals use a point. Everything else in these messages is French. Large instruction and T-state counts are hard to read, and the output is inconsistent with the other tools' messages. The stats should be printed with French number formatting, at the same precision as today.

Today the stats block in CommandeRun builds its output with a single fprintf. It prints the instruction and T-state counts with %llu. It prints virtual, real and CPU time with %.6f, and MIPS with %.2f both against real time and against CPU time. The labels are French, but the numbers come out as printf writes them: a long run of digits with no grouping and a decimal point. The same problem appears in the measurement printout, the memory fill/copy/load/save messages and the asm size error, and all of them are being moved to the shared helper NombreFr from core/Texte.h. This file needs that include.

printf has no portable way to group thousands in French without changing the process locale, and that would affect other output. So I build the text as a std::string from NombreFr calls and write it with fputs. I use the integer overload for the counts, casting the uint64_t fields to int64_t. That only goes wrong beyond 2^63, which I don't expect a run to reach. I use the double overload with explicit decimals (6 and 2) so the precision matches today's. The zero-duration guards on both MIPS figures stay as they are. A test should run with --stats on a short program and check grouped integers, comma decimals, six-digit times and two-digit MIPS.